The chart window shows no line under the display form giving the moment the chart was calculated for or how much of it rests on the birth minute, and a printed chart page carries only the chart itself. Readers of a printout have no way to tell which moment the chart belongs to. Both lines should appear under the chart on screen and on the printed page, in the interpretation's printed type.

PaintChartPage currently joins the rectangles of the form's parts into one content rectangle. FitScale then sizes that rectangle against the whole page. The parts are rendered centred horizontally at the top, so nothing else gets room. The window will keep the two note strings on the display form (setChartNotes passes them through), so the page painter can ask the form for chartNotes(). It does not read the window's labels, which are separate widgets outside the form's layout and would not be among the rendered parts anyway. Before scaling, I set the painter to the form's font at kPrintedTextPoints. I measure each note with boundingRect, word-wrapped to the page width, and add up the heights. With at least one note I add a gap of one font-metrics line height; with none the gap is zero.

I then fit the chart into the page height minus the notes and the gap, so a tall chart shrinks instead of pushing the notes off the page. The font has to be set before measuring so the measured and drawn heights agree. The notes are drawn after the restore, at unscaled page coordinates starting at the chart's scaled height plus the gap. Empty note strings will likely measure as zero or one line; worth checking. A test should pin that the chart's scaled bottom plus the notes stays within the page height, and that with no notes the layout is unchanged.